The analysis library's file name is defined only in the header that loads the engine. Code that works out where the installed library lives cannot use the name without pulling in the engine loader. The name should have one home that sits with the install-location settings, so lookups stay consistent.

Today kEngineLibraryFile ("libQuarn2017_DLL.so") is declared in the engine-entry header next to the IQUARN and IQUARNFAILURE entry names and kEngineMinor. The install layout header already holds kLibraryFromProgram, the path from the program's folder to the installed library folder. Combining that folder with the file name belongs there too. Otherwise the layout code has to include the dynamic-library loader just to learn one string. I'm moving the constant into app/core/shell/install_layout.h and including that header here, so existing users of kEngineLibraryFile in the engine header keep compiling unchanged. Leaving a duplicate in both places would risk the two drifting apart.

The moved constant stays inline constexpr in namespace quarn, so the move causes no ODR trouble. I still need to check that no file defines a second copy. A test should check that the resolved library path ends in exactly the old file name.